The projection kernel tests include a camera → latlong → camera round trip that demands every composed pixel land within a tight bound of where it started, for every lens case. That bound depends on interpolation error, not on the projection itself. The suite should keep checking real projection behaviour without a check this fragile, so that kernel or lens changes fail only for real regressions.

CameraToLatlongAndBackIsTheIdentity builds two position images for each lens case: camera to a 1024×512 panorama and back. It composes them with Kernels::composeVectors and requires more than half the inner camera pixels to be samples. It also requires the worst offset from the pixel centre to be under 0.05. Its own comment gives the catch: the error comes from bilinear interpolation of a curved mapping across panorama pixels of about 0.4 camera px, and it grows with lens curvature, worst at the fisheye rim. So the threshold measures the panorama resolution and the interpolation as much as the projection. A new lens, a different panorama size or a change in composition could break it with nothing actually wrong.

Loosening the bound or using a per-lens tolerance would keep a number with no clear meaning, so I would drop the test instead. The neighbouring tests already compare a virtual camera against the rig library and check alpha outside the fisheye image circle, and they stay. The same cleanup probably fits the other test files too: the exact JIT variant-key list, the explicit-launch scalar-kind check, the quarter-turn rotation round trip, and the plugin help-string and knob-class assertions. Each pins internals rather than behaviour, and the includes that only those checks used, like kiln/JIT.h and kiln/ExplicitLaunch.h, can go with them.